When the cache budget is small, half of it can be less than one whole growth step of a key queue. The queue then still takes that whole step, because an empty queue is never held back by the limit, and so it holds more than the limit allows. Queued key changes should stay within the limit however small the cache is. Changes that find no room should go straight to the index, and tables, indexes and reads must come out the same as on the plain path.

Today MakeRoomForKeyChanges rounds the wanted entry count up to whole kQueueGrowth steps and checks the limit only if the queue already holds entries. An empty queue therefore reserves a full step even when half of BTREES::CacheBudget() is smaller than that. The reserve can also throw on allocation failure. QueueKeyChange falls back to the direct tree path only when the queue limit is zero, no tree is open, or the queue has no capacity at all, so once some room exists it assumes every change fits. With a tiny budget this breaks the accounting in g_queuedBytes and overshoots the cache.

Other fixes suggest themselves, such as never queueing when the budget is small, or letting an empty queue overshoot once. I would rather clamp the step to the room the limit leaves beside the other queues. If that room cannot hold what is wanted, a non-empty queue settles and tries again, and an empty one gives back no room. QueueKeyChange then checks whether this change actually fits in the capacity. If it does not, the change goes to the tree at once, after the earlier queued changes, which the key operations flush first. A failed reserve is treated the same way as having no room. A null slot reference now fails early instead of falling back to the table's index header.

The existing equivalence test covers this best. I will add a third run that keeps the half-cache limit but sets the budget to 3 * 1024 bytes. The loop then walks a small table of limit and budget pairs. Directory names must use the setting index, because two settings now share the same limit and names taken from the limit would clash. The budget must go back to kDefaultCacheBudget after the loop and in TearDown, so that a failed assertion cannot leak the small budget into later tests. Each run should still leave byte-equal files and QueuedKeyBytes at zero.